The main window and the about dialog each build the same pieces of chrome by hand. Each spells out the same settings for the muted links and notice labels, the minimise and close glyphs, the one-pixel border frame, and the frameless fixed-size window that is centred on its screen. The copies can drift apart, so one window may quietly stop matching the other. Each look should be defined once and shared by both windows. The result must look and behave exactly as it does today, with the same sizes, colours, cursors, hover effects and placement.

Today PelorinForm::InitializeComponent sets up several chrome pieces inline. For ExportsFolderLabel and CopyrightLabel it gives each padding 5, uiFont(8.25), MutedLink, the arrow cursor and a hover underline. For Minimize and Close it sets margins 10, 4, 10, 6, centred alignment, glyphFont() and the GlyphHover background. For Border it sets the geometry 0, 0, 995, 557, a plain one-pixel Box in FrameLine. Last, it makes the window itself frameless with vantorIcon(), WindowBackground and a fixed size, and moves it with placeOnScreen. VantorAbout repeats nearly all of this with its own sizes and DialogBackground. That duplication is the need.

I am moving these into Chrome as shared helpers. setUpNoticeLabel covers the muted label. setUpLink is a notice label plus the hover underline. The others are setUpGlyph, setUpBorder, which takes a size, and setUpFramelessWindow, which takes the flags, size and background. The about dialog's WebUrl becomes a link through setUpLink. Its CopyrightLabel and Description are plain notice labels, which matches the fact that they never had the underline. Chrome.cpp now needs ChromeLabel.h and ScreenPlacement.h. The header only forward-declares QFrame, QLabel and pelorin::ChromeLabel. This form no longer uses ScreenPlacement.h directly, so that include goes. I keep the flags parameter rather than hard-coding them, because the main window passes windowFlags() | Qt::Window and the dialog passes Qt::Dialog. The helper adds the frameless hint itself.

The ordering needs care. The window setup used to run setFixedSize before addChild in this form, and move after it. In the helper they run after TopBar, OptionsBar and Border are added. placeOnScreen probably depends only on the fixed size and the screen, so this should not matter, but I should check it. setWindowFlags now comes after setWindowTitle, which should be harmless. I leave the rest in place in the about dialog: Close keeps its TitleText foreground after setUpGlyph, and setForeground(this, TitleText) stays. Border->contentsRect() is still read only after setUpBorder has set the frame, so the inside offset is unchanged.

A test should check the resulting widgets on both windows. It should cover the sizes (995×557 and 460×290), that FramelessWindowHint is present alongside Qt::Window or Qt::Dialog, the palettes, fonts, margins and cursors. It should also confirm the hover underline is on the links only, and that the windows are centred as before.